When the program is closed in the middle of free games, the engine pays the series total into the credit straight away. The player loses the free games that were still to come. A crash is worse. The store only gets the player record, so a series in progress or an amount at risk in the gamble is lost with the process. Closing or crashing during an unfinished series should keep it, so the next start goes on with it, even for another player slot. A stake at risk should come back as credit. Nothing may ever be paid twice.

Today `save()` hands the store only `record_`. Closing settles by adding whatever is owed to the bank and saving that. The close cases in my engine test spell this out. A running winning spin ends at 1000 − 25 + 10. The award wait ends at 1000 − 25 + 125. Two free games in ends at 1000 − 25 + 125 + 25. So a close during the award wait throws away the free games the player was just given. Between saves, the series total and the gamble stake exist only in memory, so a crash at those moments loses real money.

I want what is owed during a game in progress to be written in the same store write as the record. Then a crash loses at most the game being played. The store has to accept extra keys next to the record. The engine writes the series state under "seriestotal", "seriesplayed", "seriestarget", "seriesbet" and "serieslines". It writes the gamble state under "atrisk" and "atriskentered". An empty value means the claim is absent. I could instead keep crediting on close and only add the stake persistence. But then a crash and a close would behave differently, and the free games would still be lost. Keeping one mechanism for both is simpler to reason about.

Close and recovery then treat the two claims differently. An unfinished series is kept. On close, the bank stays at 1000 − 25 and "seriestotal" holds the gathered amount. `start()` sees it, goes to `Phase::FreeSeries`, restores bet and lines, opens the books at bank plus series, and sets a recovery notice. A series that has already ended is collected on close, as the window tests expect. An amount at risk is never resumed as a gamble. On close it is credited. On a restart after a crash it goes into the credit, and the `atrisk` keys are cleared in that same save. For a stake of 40 entered at 10, the bank rises by 40, `total` rises by the 30 gained over what was entered, and the notice names "$0.40".

The edge cases need care. If the recovery save fails, nothing may change in the store, so the next start tries again and pays exactly once. A third start must see no claim and no notice. A series may belong to a slot other than 1. The engine should then start as that slot's player, here "Dee" on slot 4, and leave slot 1 untouched. Damaged extras must not become money. That covers a non-numeric or negative stake, a stake without "atriskentered", a non-numeric series total, and series keys whose bet or line count the machine should not accept; the tests use a bet of 4 and 7 lines. These start in `Idle` holding only the bank.

Other code has to follow. The books must open on what is actually held after recovery, not on `record_.bank` alone, so `openBooks` needs the held amount. `start()` must reset the gamble state and the slot before recovering. The window needs a way to pick a resumed series back up. Existing window tests that reuse one in-memory store across cases must reset it, because a kept series would now leak into the next case.

The tests should pin down several things. The close cases check both the credit and the kept series, that the stake key is empty, and that a second `start()` holds bank plus series in the right phase. A randomized crash test checks that after every intent a fresh engine on a copy of the store holds exactly the bank plus series plus stake that the store held, that the books balance, and that a second start pays nothing more. It should count that it really crashed inside series and with stakes at risk. Separate tests cover the failed recovery save, the other slot, and the damaged extras.